After zqupdate writes new management-controller firmware, it tries to reset the adapter so that firmware takes effect. When the driver can do neither kind of reset, the JSON output and stderr should make clear that the new firmware is written but not yet running and that a power cycle is needed. It should not suggest the firmware is already active. The run itself still succeeds.

The simulated host in host.json lets me turn off the driver's ethtool reset with driver_ethtool_reset, and make the other reset path fail with an injected ioctl fault. That fault targets 0x89f3:0xc70d with EOPNOTSUPP and "times" 0, which I take to mean it never expires. With both off, the mc kind has been written but nothing can activate it. This case needs its own place in the --json document, and the user needs to be told on stderr. I need to check how activation is set today when both reset attempts fail. It should not be treated as a failed write, because the image is in flash. So the outcome stays "written" and the exit status stays 0. What changes is that activation becomes "power_cycle_required".

The test belongs next to the other JsonOutput cases. It first runs zqsim --show to produce host.json, edits it, and then runs a --write of an mc image on eth0. It should check that the status is 0, that outcome is "written", that activation is "power_cycle_required", and that stderr contains the exact sentence "eth0: adapter is still running the old firmware version." Where exactly that message is printed, and whether other kinds take the same path, still needs a look.